The document class hands back its XMP packet only as a UTF-8 string (GetXMLMetaData). A caller who wants to walk the metadata as XML has to parse that string by hand each time. I want a GetMetaDataXMLDocument method that returns a freshly loaded XML document the caller owns, built from whatever packet the document holds right then. When there is no packet, or the packet is not well-formed XML, it should fail with a plain "Unable to Load XML Document." error instead of a parser-specific one, so callers can rely on a single failure they can recognise.

Today GetXMLMetaData returns the packet from the document's info object, or an empty string when there is no document or no packet. Custom properties are added through AddCustomPDFInfo, which edits that packet as text. Nothing gives the caller a parsed tree. Anyone who wants the metadata as XML has to build a parser, feed it the bytes and deal with whatever that parser throws. The library already has an XML document type in the platform layer, so the gap is only the link between the two.

I plan to add GetMetaDataXMLDocument to the document class. It creates a new platform::XmlDocument, loads it from GetXMLMetaData's bytes and returns it as a unique_ptr, so the caller owns it. I considered keeping a cached document on the object, but AddCustomPDFInfo keeps rewriting the packet, and a cache would go stale or would need to be invalidated from every editing path. Loading fresh on each call always matches the current packet. I also weighed returning nullptr on failure. I decided against it because "no packet" and "broken packet" are both real faults for a caller who asked for XML. The method catches std::exception from LoadFromBytes and rethrows platform::Exception with one fixed message. I keep that text in a constant next to EXmpPropertyError so the header comment and any callers can refer to it. The header that declares the document class needs to include platform/XmlDocument.h.

There are three edge cases. A file loaded without metadata gives an empty string. I expect LoadFromBytes to throw on empty input, but I still need to check that, because an empty string is exactly the "no packet" case the error has to cover. Malformed XML such as an unclosed rdf:RDF must also end in the fixed message and not leak the parser's own error. Non-ASCII text matters too: the packet is kept as its UTF-8 bytes, so setting "<t>Ação Ω</t>" has to come back unchanged from GetXMLMetaData, and the parsed element's text has to read "Ação Ω". That shows the bytes are not re-encoded anywhere along the way.

I also want the tests to pin down how the packet is built, since the new accessor is only as good as what it reads. The first AddCustomPDFInfo on a loaded file with no packet has to produce exactly UpdateXMPPacket applied to kEmptyXMPPacket. A second property has to land before the first, with its value escaped (&lt;, &gt;, &amp;, &apos;). A property named "two words" has to throw EXmpPropertyError and leave the packet untouched. After those edits, the parsed document's root must be x:xmpmeta.

The test then saves the document and reads it back. The save adds the information entries to the packet, so I can't compare the whole string. Instead I check that the escaped rights value and the title survive, that the reread packet still parses, and that the raw stream in the file (SettingsFacts' "xmp" entry) matches the packet's hex. Finally, a packet that came from the file has to accept two basic-schema edits in a row, Label and then Rating, and keep both.

A second test covers the failures. It calls GetMetaDataXMLDocument on a document with no packet, then again after setting broken XML. Each time it must catch platform::Exception with exactly "Unable to Load XML Document.", and the test reports a failure if anything loads. It ends with the UTF-8 round trip.